Printing the results table is hard to read today. What I want printed by default is a compact summary: number, partner, verdict, and why the row has that verdict. The reasons should appear as plain text without the general explanation of what the verdict means, so each row stays short.

Right now CResultModel::VerdictData answers Qt::ToolTipRole for the verdict column with a block of text. It first gives the verdict's meaning from VerdictMeaning, then one line per reason from ReasonText, and wraps the whole thing with PlainToolTip. The reasons on their own are not available anywhere. The printed summary needs only those reasons and needs them unwrapped. Parsing the tool tip would be fragile, and so would building the reasons again in the printer. So I'm adding a new role, kReasonsRole at Qt::UserRole + 1, next to kSortRole. It shares the case with the tool tip: it leaves out the meaning line and returns the joined text without PlainToolTip. The tool tip output doesn't change.

A row with no reasons gives an empty string under the new role. The printer's column list then refers to kReasonsRole for the fourth summary column. A test should check four things. The summary has four columns, with the verdict in the third and reasons in the fourth. A nofollow row returns exactly the German reason sentence. The layout fits on one band and wraps a long partner URL, and the table as shown runs over several bands, each within the page and starting with the first column.